Every native method called from script goes through the full native protocol: its arguments are moved into a list, a depth entry and safe point are taken, and the result is wrapped. For small, hot methods this overhead outweighs the work they do. A native method should be able to offer a lighter form that works on the argument cells where they already lie on the operand stack. It must run only where the ordinary method would run, under the same hold on the receiver (lone mode included). Anywhere the method would be refused, the call must fail exactly as it does today.

Today CallOnReceiver and the native branch of RunCallObj send a native method straight to RunNativeCall, which leads into RunNative. There, after the depth entry and the SafePoint, the receiver's lock word is taken inline. An exclusive method (parmCount of PARM_COUNT_NATIVE_EXCLUSIVE) tries exclusive, plain or alone. Any other method counts a reader alone or tries shared. The release in the unlock lambda mirrors that choice. The in-place road needs exactly the same hold, and copying that logic would let the two drift. So I am lifting it into HoldReceiver and LetGoReceiver, both always_inline. RunNative then calls them, and its behaviour stays the same: the unlock lambda still does nothing unless the call is a method call.

The new entry, CallInPlace, decides up front whether it may run, and it declines instead of raising. It returns false when a debugger is attached, when callDepth has reached kMaxCallDepth, when the operand stack holds fewer cells than the argument count, and when HoldReceiver refuses. On false the caller falls through to RunNativeCall. That road raises the same SyncException or StackFullException, with the same text and line, and the debugger hears of the call as usual. I prefer this to raising from the fast path. Failure reporting stays in one place, and a refused call never runs either form. A negative argCount is clamped to zero.

The protocol's safe point has to be matched. If stopFlag is set, I push the receiver on thisStack, Park, then drop it. Without that push, a receiver reached through RunCallObj has no reference of its own to keep it alive across a full pass. If even that push fails, I decline and let the ordinary road deal with it. This is the only safe point on the in-place road.

The form is called with the receiver, a pointer to the first argument cell on the operand stack, the count, a result cell and handlePool. It may take a cell's value, the way a "put" keeps its argument and nulls the cell. Whatever is left in the cells is released afterwards, and the cells are dropped. The result is pushed to the result stack or the operand stack as the node says. If the node discards it, or CheckedPush fails, the result is released. All of this happens before the hold is given back, just as the protocol delivers under the hold. If the form throws, I release the hold and return false, so the ordinary method runs with the argument cells as they were. In CallOnReceiver the receiver's own reference is still released after whichever road ran.

Other pieces have to exist for this to compile. FunctionCode needs the in-place function pointer, null by default. The header needs declarations for the two helpers and for CallInPlace. Any other place that calls native methods by another path probably deserves a later look, but I am only touching the two method-call sites here.

The test should register a class with an exclusive and a shared native method, each with an in-place form, and call both from script through the cached path. For each kind of hold (none, another reader, its own writer, another writer) and at the depth limit, it should check three things. First, whether the form ran, and which lock word it saw: one reader counted, two beside another reader, the owner's bit under its own write. Second, that a refused call fails with the method's exception and neither form runs. Third, that the word is back at rest afterwards. It should run in lone mode and together, and a reference ledger should confirm that the kept cell is not released twice while the others are released once.